Error messages that quote the operating system's reason for a failure (opening or locking a file, making a folder, writing) show the C library's text. That text follows the system locale, not the language the user chose in the application, so it stays in English or mixes languages. These reasons should follow the application's chosen language.

When the lock file cannot be opened, or flock fails with anything other than EWOULDBLOCK, FileLock sets m_error with QString::fromLocal8Bit(std::strerror(errno)). That string comes from the C library, so its language depends on the process locale and has nothing to do with the language the user picked. The same pattern appears in OperationLock, CountFolderLock, the runtime folder code, FileOps, the ini writer and the space checks. A fix inside FileLock alone would leave the rest unchanged, so I am adding one shared helper, SystemReason::of(int), that turns an errno value into text in the chosen language. Each call site then calls it instead of strerror. For Qt's errorString() I am adding SystemReason::translated as well.

In FileLock the flow stays as it is. errno is read right after the failing call, and EWOULDBLOCK still leaves m_error empty. A test should check that a failed open, such as a path under a missing folder, produces a non-empty m_error in the chosen language. It should also check that a lock already held elsewhere gives no error.